The mode command only works on the items named, and -deep is refused for anything but reset. Users want "mode -deep" to walk a folder tree and give every file inside the -files rights and every folder inside the -folders rights. The walk should keep reset's safeguards, and the summary should say what was actually done.

Today resetTree opens each entry through descriptors. It does not follow links or cross mounts, and it calls resetOpenedItem on every entry it reaches. The top item is judged by topItemJudgement and the entries below by ModeJudgement::byDescriptor. The per-entry work is fixed, and treeSummary always begins with "Reset". In run, -deep is rejected unless the command is reset. Rather than write a second walker, I let resetTree take an optional EntryAction, a callback that gets the item and whether it is the top. When none is given, resetTree falls back to the old resetOpenedItem call with the same judgement choice, so reset behaves exactly as before. TreeCounts gains a verb field, so the summary can read "Changed" and not "Reset", and resetTrees sets it from whether an action was passed.

For "mode -deep" the action leaves the top item alone and calls setEnclosedRights on everything inside. That function takes the special bits from the item's current mode and -files or -folders for the rest. Links, devices, sockets and pipes are left as they are. run must demand -files or -folders when -deep is given. It must also reject a -folders mode that does not keep 0500 for the owner, because otherwise the walk could not open the folder it has just changed. Tests should pin down that reset output is unchanged and that the summary says "Changed" for mode. They should also check that the top item keeps its mode, that special bits survive, that links are skipped, and that both argument errors appear.